The split-stack dialog's slider is drawn with the window, but nothing draws the skinned track it sits on. The dialog should paint that track from skin image 1: a left end cap, a middle piece tiled across the slider's width, and a right end cap. Without it the slider floats on a blank background and does not match the rest of the skinned interface.

The existing test only checks that the slider's draw calls appear inside the window frame. No track comes from skin image 1. I want the track drawn from three parts of that image. The left cap is 3 × 18 from (244, 304), drawn at (47, 120). The middle is a 2 × 18 piece from (248, 304), tiled over a band starting at (50, 120) that is w − 97 wide and 18 tall. The right cap is 3 × 18 from (251, 304), drawn at (w − 50, 120). Here w is the split window's width. I'd rather reuse the skin-tiling path the driver already records than hand-roll a loop. That way the recorded line matches what RecordingDriver::SkinTilesLine builds. The band width depends on the window width, so a resized split still lines up.

For the test, I load a 512 × 512 image into slot 1 through core->render->GetImage, then capture the drawn calls. I require each of the three calls to appear exactly once. The count matters because a track drawn twice, once per frame pass, would pass a plain search. I only add the render header the test needs for this.